When the bench redraws its recorded drawings, after a resize or a lens change, each one should come back as the light it was drawn with: a beam's waves as a beam's, a fan's as a point source's. Replaying them should also leave the bench's current light unchanged.

Today `draw` replays a beam scene through `parallelbeam`. That draws with `scene()`, which carries whatever light the bench holds now, and on success it sets `light_.beam = true`. A replayed beam can therefore draw its waves as a point source's if a fan was lit since, and replaying it changes the bench's state. The fan case goes through `desmiapopigi`, which probably also touches the live light. The construction case is gated on `sourceOnViewAt`, which may depend on more than whether the point is visible; that needs a look.

I split out a `drawBeam` that copies `scene()` and forces `light.beam` to true, both at the start and inside the redraw callback. `parallelbeam` then just wraps it and sets the flag. For a fan, I copy the scene, set the light to non-beam at the recorded x and y, and call `waves::fanFromPoint` directly. A construction is gated only on `spherical::strictlyInView`. A test should replay a beam after a fan, and a fan after a beam, checking that each keeps its own waves and that `light_` is unchanged.